Engine choice reports refusals as bare strings, unlike the rest of the player's error handling, and production code carries a kind-based wrapper whose only purpose is mapping the table's rows back to a fixed enum. It has to be told about every new row, and otherwise reports an error. Refusals should be categorised errors whose user-facing text stays the same. Production should choose only by table row. The FIFO/device refusal test should keep checking the same text.

Today ChooseEngineEntry returns a Result of an entry pointer or a std::string, and ChooseEngine maps the chosen row's name to EngineKind. If a row has no kind, it fails with "The X engine plays ...". The mapping exists only for callers that name engines, mainly the tests, and it must change whenever someone adds a row. So I'm moving ChooseEngineEntry to Expected with an Unsupported Error built by a small CannotPlay helper. It keeps the exact "Cannot play <name>: <reason>" message and adds the reason and name as fields. I'm dropping ChooseEngine and EngineKind from the header. Tests get a ChosenEngine helper that returns the row name as a string, and the test header keeps EngineKind for tests that iterate engines. Comparing against "MP3"/"WAV"/"AAC" strings avoids reintroducing the unmapped-row failure.

TSoundPlayer::Open now forwards Error().Message() to OnNotifyPlayerError, so the user sees the same text as before. In this refusal test, the choice becomes an optional Expected<std::string>. The test must still pin three things: the refusal happens well under 500ms even with a FIFO path, the message contains both the path and the expected reason, and the single Error event's text equals the choice's Message() and arrives on main.